The garbage bin code only builds and runs on the POSIX side. It works through a separate folder-handle type that sits next to the plain folder type the walks use, and it stamps item ids with `gmtime_r`, which the Windows toolchain does not offer. I want the bin to work on the Windows desktop platform as well. It should put files aside, list them, restore them and remove them there too. Every act on a name should stay relative to an open folder on both platforms. Item ids, records and outcomes must not change.

Right now `GarbageBin` reaches its folders through `FolderHandle`. It opens them with `FolderHandle::Open(files_, path, match, links, missing)`, goes into item folders with `Subfolder(id)`, inspects entries with `Entry(name)` and checks whether an id is still present with `Contains(id)`. Meanwhile `Folder` already does the listing and link-free lookups for the walks. The folder header is growing so that `Folder` carries the rest: the `Missing` enum, `Failure()`, `Identity()`, `OwnedByThisUser()`, and an `OpenSubfolder` that takes a `string_view`, a links choice, a missing choice and a mode. A Windows implementation of `Folder` is also arriving. Once that lands, keeping `FolderHandle` would mean two types with the same job, and only one of them would exist on Windows. So the bin should speak `Folder` throughout.

Most of the work is renaming call sites, with a few details:
- `FolderHandle::Open(files_, …)` becomes `files_.EnterFolder(…)` with the same path, match, links and missing arguments. The `FileMove` tests use it that way too.
- `Subfolder(id)` becomes `OpenSubfolder(id)`. Its defaults of `Links::Refuse` and `Missing::Fail` match what the item folders need.
- For the bin folder itself, `Missing` and the mode come after the links parameter. That means I have to pass `Folder::Links::Refuse` explicitly to reach `missing` and `kBinFolderMode`. This also states in the code that the bin is never a link.
- Since `OpenSubfolder` takes a `string_view`, the `std::string(kGarbageBinFolderName)` conversion goes away.
- `Entry` becomes `Status`, with the same use of `kind`, `writable`, `size`, `changed` and `identity`.
- The `Missing` alias now points at `Folder::Missing`.

`RemoveFile` now returns a result with an `outcome` member rather than a bare `FileOutcome`. In `Remove` I take `.outcome`, and the comparisons against `Changed`, `NotFound` and `Done` stay as they are. In `SweepUnfinishedMoves` and `Forget` the result was already ignored, so nothing changes there.

`Forget` used `!bin.Contains(id)`. I replace it with `!bin.LookUp(id)`, which yields an optional and reads the same in a boolean test. It looks the name up without following a link. An entry of that name that is a link therefore still counts as present, and the record is kept. I think that matches the intent of keeping a record while anything by that name stands in the bin folder. I should still check that `Contains` behaved the same way before.

The id prefix is the other portability problem. `gmtime_r` is POSIX-only, and I would rather not scatter per-platform time calls through result code. A platform helper, `UtcFieldsOf`, gives me year, month, day, hour, minute and second. I format them with `snprintf` as `%04d%02d%02dT%02d%02d%02dZ-`, which gives the same text that `%Y%m%dT%H%M%SZ-` produced. That is 17 characters for four-digit years, so the 32-byte buffer leaves plenty of room, and a five-digit year would still fit. The `<ctime>` include goes and `<cstdio>` comes in. `IsItemId` keeps recognising the same ids, so existing bins stay readable.

Tests should pin down a few things. The item-id prefix must be byte-for-byte what it was for a known UTC moment, including one past midnight and single-digit months and days. The bin folder must still be refused when it is a link, missing bins must be created with the owner-only mode, and `Forget` must keep a record while the item folder still holds an entry. The `FileMove` tests move to `Folder` and `EnterFolder`. They gain a check that names such as `"sub/x"`, `"../x"`, `".."`, `"."` and `""` never reach outside the folder they are acted on through, since `IsPlainName` now guards every act.